Messages refusing a number too big for its integer type are worded separately in each place: link-table refusals, hit-table refusals (always "32-bit") and option refusals. The wording should be one and the same everywhere, so users and scripts that read these lines see one consistent form.

Today refuseRange works out a line with lineAtOffset when g->offset is not negative. It then picks one of two hand-written formats, with or without "line L: ", and always includes "column C: ". The hit reader builds its own fixed 32-bit string, and the option code prints yet another variant, so the three copies can drift apart. Rather than keep tuning each copy, I want one shared rangeReason in common that takes line, column, shown text and bits. It leaves out "line L: " when the line is not positive and "column C: " when the column is not. Each caller then only supplies its own prefix.

Here I format into a 256-byte buffer and hand it to refusal as a "%s" argument. It should not be the format itself, because the number text could contain a '%'. A line of -1 or 0 still drops the line part as before. A column that is not positive now also drops the column part, which the old code never did. Overlong text is cut by snprintf, but I still need to check that LinkRange's text is bounded like shownNumber's. Tests should pin the exact message with and without a line, and it should match the hit-table and option wording.